When a LAN worker falls behind (for example, its output stalls) while the LAN keeps sending, messages keep queueing in its mailbox with no limit. Memory grows with whatever the LAN sends. Each worker's backlog should stay bounded, and the excess should be dropped and reported as a count rather than logged one by one.

Today `app_lan_rx_handler` picks the frame or modem worker handle and posts the message with `vos_os_send_msg_to_thread`. Nothing limits how deep that mailbox gets, so a stuck worker lets messages pile up without bound. A refusal logs a `VOS_ERROR` for every message. Under a flood, that per-message line would itself swamp standard output. The code already has a refusal path where `pt_msg` keeps ownership and frees the message, so dropping costs nothing extra in memory.

When the worker handle is set, I post through a quota-aware send instead. On refusal I bump a drop counter and return without the per-message error, leaving the worker to report the total as a warning. When the handle is null, I keep the old path and its error line.

Some things still need checking or wiring up elsewhere:
- how the quota gets attached to the worker threads;
- where the counter lives;
- whether the worker really prints and resets the count after its wait.

A test should stall the frame worker and send many frames. It should then check three things:
- the number posted is the quota, or one more for the message already being treated;
- the warning gives exactly the dropped count;
- allocations balance, so every dropped message was freed.